The window's settings menu commands (preferences, colour codes, characters) do nothing when chosen, and the graph, detail and result-cell buttons are inert too. Users expect these to open their dialogs and windows. They should open them like the window's other openers do.

Today _SaisiePref_Action, _SaisieCodecouleurs_Action and _SaisieCaract_Action are empty stubs in the menu-command file that return false, and the header comment says the settings dialogs are not part of the program yet. The calculation file has matching empty bodies for ButGraphData_Action, ButGraphResult_Action, ButDetails_Action, Tableau_DbleClickCell, AfficheDetailElem and Reponse. I now need these to do real work. The window's other openers live in Fenetre1Openers.cpp. Giving these handlers real bodies there, next to the others, is cleaner than filling in the stubs where they sit.

So I delete the stubs from both files and correct their header comments, since a second definition would not link. Close and Print stay as they are. I still need to check that the new definitions keep the header's signatures and that the settings actions still return false, as the stubs did. A test should check that each menu item and button opens its dialog or window, and that double-clicking a table cell opens the detail for that element.